The sixteen privacy-mask attribute names (Area1PosX through Area4Height) are spelled out twice: once in the reply parser that reads a stream's Mask element, and once in the privacy-hide widget that writes the mask text back. If one list changes and the other does not, reads and writes stop agreeing. Both sides should use one shared list of names.

Right now readMask keeps its own local kNames table and fills each of the sixteen area pointers by calling ConfigReply::number with those names. MD_PrivacyHide_Widget::maskText has a separate kAttributes table in an anonymous namespace, sized by kValueCount, which it uses to write the MainStream and SubStream elements. The two lists are identical today, but nothing keeps them that way. I'll define one kMaskAttributes array of sixteen names in the parser's source file, outside its anonymous namespace so it has external linkage. The MediaConfigBlock header will declare it extern, with a comment saying it holds a stream's mask attributes in the order of the block's values. readMask and maskText will both index into it.

Keeping the table local to the widget and exporting it from there would be wrong, because the parser should not depend on a UI class. The header already describes the reply block, so it is the natural home for the declaration. One risk is that the widget sizes its values by kValueCount while the shared array is fixed at 16. A static_assert that kValueCount equals 16 catches any mismatch at compile time. A round-trip test is worthwhile: text written by maskText should parse back through readMask into the same sixteen values, in the same order.